The drawing surface takes its mapping mode as a bare int. Any integer compiles, and a wrong value is only caught at run time, when the Qt surface throws. Callers should only be able to pass the two supported modes, and mistakes should be rejected at compile time.

Right now the Surface interface declares SetMapMode(int). The modes are two int constants, kMapModeText = 1 and kMapModeHiMetric = 3, which are the numbers Windows uses. QtPainterSurface::SetMapMode checks the value at run time and throws KarvelloError for anything else, and the tests pin that down with SetMapMode(2). Nothing in the type stops a caller passing a stray number. I'll replace the constants with a scoped enum, MappingMode, with Text = 1 and HiMetric = 3 and int as its underlying type. That keeps the Windows numbers for what the metafile records, and an implementer that needs the raw value can cast it. A plain enum would still convert implicitly to int, so it has to be enum class.

The run-time check in QtPainterSurface becomes dead, so I'll drop it and the test that expects the throw. The header comment there still says an unknown mode throws, and that needs a look. Everything else follows the type: PreviewSurface::MapMode and mapMode_ now use the enum, as do DrawMaps, the benchmark, the export tests and the recording test surface. The recording surface casts to int so its records still read "MapMode 3". The remaining tests should check that the mode round-trips through MapMode() and that WindowExtent stays the same.